MainWindow keeps the things it remembers between dialogs as separate loose members: the piece, page and records folders, the last folder used, the sort choice, the JPEG quality and the export settings. Because they are scattered, they are hard to see as one group and hard to save or reset together. Gather them into one place. The behaviour of every dialog stays exactly as it is now.

Today the command handlers read and write their own members directly. AddNewPiecesCommand opens its dialog at DialogFolder(pieceFolder_), then stores the folder of the first chosen file back into pieceFolder_ and passes it to NoteFolder. AddFolderCommand seeds ChooseFolder with DirectoryOf(pieceFolder_) and then sets pieceFolder_ to the chosen folder with a trailing "/". Other commands do the same kind of thing with pageFolder_, recordsFolder_, sortChoice_, jpegQuality_, exportSettings_ and lastFolder_. None of these values is wrong. They are only spread across many members, so anything that wants to persist or inspect "what the window remembers" has to know every name.

I am moving them into a single remembered_ member with fields such as pieceFolder, and every use changes from pieceFolder_ to remembered_.pieceFolder. I am not adding accessors or getters. That would add indirection without changing behaviour, and the handlers need to pass these fields by reference, as AskImageToImport does with the folder argument, so plain fields fit best. The logic stays the same, including the trailing "/" in AddFolderCommand and the DirectoryOf wrapping. The class declaration in the header still needs the new aggregate, and I have to remove the old members there. I also have to change the constructor so it sets remembered_.exportSettings.folder, and catch every other use of the old names. A test should check that after an add, the next dialog opens in the folder remembered from the previous one.